The Codex provider has three problems. First, if the app-server stops answering a request, the provider waits forever and the user is stuck. Second, calling setup twice starts a second worker on the same queue and transport. Third, when no browser can be opened for the ChatGPT login, the login simply fails, even though the user could finish it by opening the address themselves.

We want a bounded wait on each request, with the limit configurable by the provider's owner before setup. We want a second setup call refused with an error. We want the login address passed to the UI so the user can open it by hand.

Right now the app-server's request loop wakes every 50 ms and leaves only when an answer arrives or the stop event fires. A silent peer therefore blocks the worker with no way out. I'll give the loop a deadline. When it passes, I fail the whole transport through abortStdio rather than raising only for that one request. If only the request failed, a late answer could land in front of a later request's wait. Failing everything releases all waiters and sends the provider into its Stopped state. One race to handle: an answer that arrives just as abortStdio runs should still be taken. The provider gets a setRequestTimeout forwarder, to be called before setup, so tests can use a short limit. The app-server stores the value atomically.

setup today sets m_setUp and spawns the worker with nothing to stop a second call. I'll add m_setupCalled under m_commandLock so a repeat call throws. A stopped provider stays stopped, and its owner makes a new one to retry. The LM Studio provider gets the same guard.

The onAbort-plus-failure-dedup logic in initializeAppServer needs to run again for commands that fail on a timeout. I'll move it into _reportCommandFailure so the transport failure is reported only once. The login will always report the https address through a new onSignInWaiting callback with a default empty body. It will then say either "complete in browser" or "open it by hand", and keep waiting in both cases. Only a missing or non-https address still fails the login.

Tests should check that a mute peer raises the no-answer text and is reported once, that a second setup call throws, and that a failed opener still delivers the URL and the login keeps waiting.